Today, opening a data folder quietly creates any database file it cannot find and then carries on. If an existing folder has lost one of its files, or a file is empty or unreadable, the program starts on a fresh empty database as if nothing were wrong. A mistyped folder path gets the same treatment. Only an empty folder, or one deliberately created, should be given the schema. An existing folder with a missing or bad file should be refused, with an error that names the file, and nothing should be touched. The single exception is a database file that a newer program version adds: it may be created, and the user should be told.

Two related problems also need handling. A crash can leave stale super-journals behind, and these should be cleaned up. Users should also be warned when a folder sits on a network file system, where SQLite's locking is unreliable.

At the moment `ensureSchema` creates every missing file and applies pending migrations, and `openEmbedded` simply calls it first. The only signal back to the caller is a bool meaning "the folder had no databases". Because of that, the code cannot tell "intact existing folder" apart from "existing folder that has lost Velmora or an attached file". The migration path papers over the loss by creating an empty file. The password commands in the main program open through the same path, so they can create a folder or files as a side effect.

I want an explicit preparation step that takes options and returns a result. `FolderOptions` says whether a missing folder may be created and whether an empty one may be filled. `FolderResult` reports whether the folder was filled and carries notes for the user. With those, callers such as the new startup code can decide policy: a missing folder is created only for --demo or the default folder. I also want a check that changes nothing and throws `db::DbError` naming the first bad file, so --set-password and --set-deletion-password can refuse a folder instead of filling it.

The hard case is a file that a newer version adds. It has to be distinguished from a lost one, so the options carry the full database list and the "first set" that every folder has had from the start. A file outside that set that the folder never had is an addition. Exactly how "never had" is judged still needs a careful look in the implementation; probably the schema_version records help. Both lists are injectable so tests can build small sets.

The remaining pieces also need tests. Stale super-journal removal should count only journals that no remaining journal names. The network check should be split into a pure f_type classifier so it can be tested without a real mount. Tests should also pin that a folder with one file deleted or truncated is refused with the file named and left unchanged.